Multiplying two Mat4 values, or mapping a Vec3 through a Mat4, runs for every entity and body, yet each call goes through a scratch float array. The private helpers write sixteen (or four) floats into it, and operator* then builds a fresh Mat4 or Vec3 from that array, so every product is stored twice. I want both operators to produce their result directly, with no intermediate buffer, on both the wide processor path and the fallback. The values must stay bit-for-bit identical to today's, and the public operators must keep their signatures.

Today Mat4::Product and Mat4::MapPoint are private statics that take a float* and fill it. For a product, operator* declares float e[16], calls Product, and returns Mat4(e). For a point, it declares float e[4], calls MapPoint, and builds a Vec3 from the first three entries. On x86_64 with widedoubles set, ProductWide converts each row of a to four doubles, accumulates each row of b with one multiply and three fused multiply-adds, narrows to floats, and stores each row into the array. The fallback calls MapRow four times on offsets of the same array. MapPointWide also writes all four lanes, which is why the header warns that out[3] is overwritten.

The cost is structural, not arithmetic. Every result lands in a stack array first and is then copied into a Mat4 through the float-array constructor. Mat4 has virtual members, so that constructor also sets up the object around the copy. On a path that runs per entity and per body, that store-then-copy is waste. I want Product and MapPoint to return Mat4 and Vec3 by value, so the result is built in the caller's storage through return value elision. The operators then shrink to a single forwarding call.

For the wide product, I keep the four narrowed rows as __m128 values in a small local array through the loop. After the loop I declare a Mat4 and store each one with _mm_storeu_ps at &out.i.x, &out.j.x, &out.k.x and &out.t.x. The loads already treat each Vec4 as four contiguous floats, so the stores lean on the same layout. I deliberately do every store after all of a and b have been read, so the result is written only once both inputs are fully consumed. For the narrow path, I change MapRow to take a Vec4& and wrap the four calls in ProductNarrow, which returns a Mat4. Product then reduces to picking one of the two returns. For MapPointWide I skip memory entirely: I take lane 0 with _mm_cvtss_f32, lane 1 through a shuffle, and lane 2 through _mm_movehl_ps. The fourth lane is simply dropped, so the out[3] caveat disappears from the header comment.

I could have kept the float* signatures and changed only the operators to write into a Mat4's storage. That would tie the operators to Mat4's internal layout, vtable and all, and still leave the pointer interface in place. Returning by value keeps the layout knowledge inside the two wide functions, which already depend on it for their loads.

The arithmetic does not change. Each lane is still one product of floats in double, fused or added left to right, and rounded once to float, exactly as before. So the values must not move. One thing still needs a look: what the default Mat4 constructor does. If it writes identity or zeros, `Mat4 out;` costs a little before being overwritten. That is probably still cheaper than the old copy, but I should check the generated code. Other callers of Product or MapPoint with the old pointer form would break at compile time. Both are private, so only Mat4's own members can call them, and those need checking, operator*= in particular.

A test should multiply a set of matrices, including ones with large and tiny entries, and compare every entry bitwise between the wide and narrow paths and against stored expected values. It should cover a*a, m *= m and assignment back into an operand. It should also map points through both paths and compare x, y and z bitwise.